Several member definitions in this file, and one case in the replay timer's switch in `Tavorin::SendTvp_Timer`, are laid out differently from what the project's formatter produces. Some one-liners run past the line limit. Others are split across lines although they would fit on one. This makes formatter runs noisy and mixes layout churn into unrelated edits. The file should read exactly as the formatter leaves it, with no change to behaviour, so that later changes show only real edits.

The adapter class defines most of its overrides as single-line bodies. `Texto` and `PedirTexto` sit on one line each, and those lines are long, probably beyond the formatter's column limit. `RelojVacio` does the opposite: it is spread over three lines although it would fit on one. In `SendTvp_Timer`, the `Paso::Espera` case puts `SendTvp->start(Reproduccion().IntervaloActual())` and `break` on separate lines. The `Fin` and `Abortada` cases next to it each fit on one line. None of these layouts is what the formatter emits, so any run of it over the file rewrites them.

I apply the formatter's own output and do not hand-pick a style. `Texto` and `PedirTexto` each break after the opening brace, with the return on its own line. `RelojVacio` collapses to a single line. The `Espera` case joins its statement and `break` onto the label line, matching its neighbours, and `Sigue` still falls through to it. Nothing semantic moves: the index bounds check in `Texto`, the `lado == turno::Blancas` comparison, the fall-through from `Sigue`, and the `Fin` and `Abortada` branches all stay the same. Other files touched alongside get the same reflow treatment, and some of them carry real additions besides. This file gets formatting only.

No behavioural test applies here. The check that matters is that the project builds as before, and that running the formatter over this file afterwards produces no further changes.